Every progress record goes through the console record routine, and that routine is built so that the whole carriage-control and buffered-write machinery is folded into it. Most records simply continue the current line and fit the console buffer, yet they pay for that large body. The common case should stay small and direct, with console output and line state exactly as they are today.

Today console_record is marked flatten, so ConsoleBytes, the carriage-control switch on data[0], the chunked put and the flush, and probably the stream write itself, are all inlined into one body. The hot case is a record on an already-continued line whose length fits the buffer. That case only calls console_raw, but it still sits inside the big flattened function and still constructs a ConsoleBytes and calls flush on it. I will drop the flatten and split the function. console_record keeps the empty-record substitution of a single blank. For a continued record within console_buffer_size it writes raw, sets pending to true and continued to keep_open, and returns. Everything else goes to a noinline helper in an anonymous namespace: the continued-but-too-long case and the line-starting case that needs its carriage control. Marking the helper noinline keeps it from being folded back into the caller.

The fast path now skips the flush on an empty ConsoleBytes. I still need to check that this flush wrote nothing. I also need to confirm that console_buffer_size equals sizeof bytes.out, so the boundary does not move. Tests should compare the output bytes and the pending and continued states for these cases: empty records, continued records exactly at the buffer size and one byte past it, and line-starting records for each carriage-control character.